The main window has several rough edges. It opens centred every time instead of where it was closed. The options and the format buttons have no tooltips. The program buttons' tips don't say what a click does for the current files. A failing file chooser always gives the same vague message. In the format settings dialog, an empty suffix field doesn't say what an empty suffix means.

Wanted: the window reopens where it was left, but only if that spot is still on a monitor. Every option, format button and program button explains itself for the current state. Chooser errors say what actually went wrong. The empty suffix field shows a greyed hint.

Right now `OnInitDialog` installs shortcuts and sets program captions, and the window stays wherever the dialog centred it. Nothing about its position reaches the settings. `UpdateProgramCaptions` sets each button's caption and tooltip from the program path alone, through `ProgramCaption(program)` and `ProgramTooltip(program)`. That tooltip can only say "set" or "not set". It cannot say which program Windows would use for a file's type. The option checkboxes and symbol fields get no tooltips at all.

For the position, I save the window's top-left into `settings_.WindowX` and `WindowY` in `SaveProfile`, right after `UpdateData`, so it is written with everything else. A minimised window needs care: `GetWindowRect` on an iconic window doesn't give the place the user will see again. In that case I take `rcNormalPosition` from `GetWindowPlacement`. If `GetWindowRect` fails, I keep the old values rather than write zeros. On start I collect every monitor's work area with `EnumDisplayMonitors`. I pass those, the saved point, the window width and a title-bar height to a pure function that returns an optional position. If a monitor has been unplugged, or the saved point would leave no grabbable title bar on screen, there is no result and the window stays centred. Keeping that decision out of Win32 code means it can be tested without a window.

The tooltips need a new idea: a program button's state, not just its path. Working out what a click does may mean asking which program Windows associates with a file's type. That lookup can pull in shell libraries, and I don't want it at start-up. So `UpdateProgramTooltips` asks about file types only once `tooltips_.Handle()` exists, that is, after the first `WM_SETCURSOR`. Before then it uses a state built only from what the settings already know. `WM_SETCURSOR` currently calls `Activate` on every message. I change it to activate once, while the handle is still null, and then refresh captions and tips so the richer text appears. The converter's hover tip always uses the full state; it only shows once tooltips are active anyway.

The answers change as the user edits, so I split caption-setting from tip-setting and refresh the tips in three places. One is after the destination loses focus, because a typed destination may be a different file type. Another is after the source loses focus, because whether a source is given changes what a click does. The third is in `WriteControls`. Option tips depend on the settings too, so they refresh in the same pass, driven by a table of control ids and options. The six symbol checkboxes share one text, and so do the six symbol fields. Format button tips are fixed, so they are set once in `OnInitDialog`.

The converter button's caption no longer shows the program name; the captions test now expects "&Umwandeln". Other captions must double an "&" so it is shown literally rather than becoming a mnemonic. For the chooser, `ShowOpenDialog` now reports its failure code, and the message is built from that code. The format settings dialog gets three suffix cues through `DefaultSuffixCue`, one per role in the order destination, parameter, result. That order has to match the dialog's role index.

Tests should pin down several things. The position function must return nothing when the saved point is off every work area, or when only a sliver of the title bar would be visible. It should work across several monitors. Captions should be checked for the fixed converter label and the doubled ampersand. Tooltips should cover set and unset programs, with and without a source. The suffix cue should be the format's own suffix for the destination and the "no file" text for the other two roles. Chooser failure codes should each map to their own text.